When starting a host look-up or a connection attempt fails, for example because the process is out of descriptors, the receiver can stop trying to connect for good. A half-started video/audio pair can also be left behind, and repeated redirect reports from the side channel can pile up reconnects. The receiver should always recover and try again later, with one reconnect per burst of redirects.

Today LookUp sets lookupPending and then calls VyrHostLookup::Start. If Start throws, the flag stays set and every later look-up returns early, so no look-up ever runs again. LookedUp catches a failure from BeginConnect and only logs it. Nothing else is waiting to retry, so the receiver sits idle. BeginConnect starts the video and then the audio attempt one after the other. If the second throws, pendingMain is left half-made. So I clear lookupPending and rethrow when Start fails, schedule a reconnect after the logged failure, and on a failure inside BeginConnect close the channels and retry the whole thing later. Patching each throw site separately would leave the next one broken.

I also want one Reconnect(closeFirst) helper that both ReconnectNow and the redirect path probably use. It either reconnects or schedules the next try. An atomic flag keeps side-channel redirect reports from queuing more than one pending reconnect. The Cancelled comment should say the socket is closed under connectLock and the attempt ends silently, so it does not schedule anything. Tests should cover three things: a throwing lookup start still allows a later look-up; a failing second connect leaves no pending attempt and does retry; and a burst of redirects yields a single reconnect.